The player sizing test file does not follow the project's formatting conventions. Its own header is not included first, ahead of the gtest include, and the table of scale-size cases is wrapped at a narrower width than the style uses. The file should be reformatted to match, so formatter checks pass and future diffs stay clean. Test behaviour must not change.

The test currently groups "player/sizing.h" with the other project headers, after gtest. Most include-order conventions want a file's primary header first, so that it is checked to compile on its own. The cases array in the ScaleSizeKinds test is packed three entries per line, which looks like a narrower column limit than the project's formatter applies. I'm only changing layout. The sizing header moves to the top, followed by a blank line. The display and movie headers keep their place under gtest. The cases get re-flowed to four per line with aligned columns.

I could hand-edit the spacing instead, but running the formatter on the file is more reliable and matches what CI probably expects. The case values, including the zero-denominator and negative-ratio entries, must stay exactly the same and in the same order. The loop body stays untouched. No new test is needed, because the existing assertions still pin the behaviour. I should check that the build is still green and that the formatter reports no diff afterwards.